Two behaviours in the command tests are not pinned down. After File > New the editor page should show the new grid, and Undo should bring back exactly the page that was there before. Each view command (zoom, grid, view level) should repaint the editor image without adding an undo step, while changing symmetry should leave the image untouched. Today nothing in the tests catches a command that forgets to repaint or repaints when it should not. That leaves the visible page free to drift out of sync with the model without any test failing.

The FileNew test already checks the shape, the checked menu items, the status text, the texture and the undo behaviour, but never looks at f->Image->Picture, which is the page the user sees. If FileNew1 updated CS and Cols without repainting, or EditUndo restored the model but left the new grid on screen, every assertion would still pass. So I take a copy of the picture while the 32x32 page is still showing. Right after Run("FileNew1") the picture must differ from that copy. After Run("EditUndo") it must compare equal to it again. Because QImage equality compares pixels, this checks content and not object identity.

For the view commands, comparing pixels is weaker, because a repaint can produce an identical image. QImage::cacheKey changes whenever the image is detached or rewritten, so a changed key is a good signal that a paint happened. I run a table of cases: Zoom03, Grid04, ViewLevel04, Zoom02, ViewSymmetryMirror and ViewLevel01. For each one I record the key, run the action and expect the key to change exactly when the case says it redraws. Symmetry is the negative case, because it only affects how later edits apply and does not change the page. I put the action name in the failure message so a broken case is easy to spot.

After the loop, UBufCanUndo must be false, which confirms that view settings stay out of the undo history. I then run ViewSymmetryNone so the mirror setting does not leak into the existing Zoom04 assertions that follow. One thing still needs a look: if any of these commands currently skips the repaint, the command code itself needs fixing, not only the test.